The View menu's bar toggles are out of step with the window. The status bar, task bar, tool bars and workspace all start visible, but their menu items start unchecked, so the first click on, say, "ステータスバー" does nothing visible and only a second click hides the bar. Each item should show a check while its bar is visible, and every click should flip the bar. The Window menu's tiling, minimise-all and close commands, and the list/details view switch, also need tests that confirm they actually work.

Today createMenus makes the View items checkable but never checks them. Each one is wired to pass the triggered state straight to setVisible. Since the bars start shown, the first trigger checks the item and calls setVisible(true), which changes nothing. Only the next click hides the bar. The toolbar items built in the loop have the same fault, because they connect triggered directly to QWidget::setVisible.

Forcing setChecked(true) at creation would mostly fix this. Still, the menu would be trusting that the widget really is visible, and anything else that hides a bar would knock it out of step again. I would rather have each handler read the widget's own state: show it if it is hidden, hide it if not, then set the check to match. For the workspace, PlaceWorkSpace(m_workSpaceAlign) must still run when it comes back into view. So a small helper takes the action, the widget and an optional callback that receives the new state. The toolbar loop gets the same flip logic inline.

The helper needs the widget pointer when the connection is made, not later through this. That means lstWorkSpace, tolTask and the status bar must exist before createMenus runs. So in formCreate I move createMenus after createWorkSpace, createTaskBar and createStatusBar. The toolbars are already built before createMenus, and that does not change. It is worth a look that nothing in the later create functions depends on the menus existing first.

While I am in this part of the code, actWindowTileHExecute and actWindowTileVExecute repeat the same collection of visible, non-minimised subwindows. I fold them into one tileChildren(bool sideBySide) that splits the viewport width or height by the count. The test opens two child forms in a shown, exposed main window. After TileH it checks that both have the full viewport width and different tops. After TileV it checks full height and different x positions. It then checks that minimise-all minimises both, and that closing the active form leaves only the other in ChildForms. After that, one trigger each of mnuStsbar, mnuTaskBar, mnuTool3 and mnuWorkSpace must hide its widget. Finally, mnuDispList must turn DetailsView off.